Each formula function table — lookup, criteria, logical, math, information and aggregate — stores its registration records under the type name FunctionSpec, and each category accessor returns a span of that type. That name no longer fits what these records are: table entries tying a FunctionId to arity bounds, a flag and a runner. The wanted outcome is that every category table and accessor uses one consistent, clearer entry type name, with no change to which functions are registered or how they behave.

Right now each category file builds a constexpr std::array named kFunctions out of FunctionSpec values. Each value carries a FunctionId, a minimum and a maximum argument count (sometimes kManyArgs), a boolean flag and a runner such as run_lookup<true>. The file then exposes the array through an accessor like lookup_functions() that returns std::span<const FunctionSpec>. I am renaming the record type to FunctionEntry. The type itself is declared somewhere outside these files, so that declaration has to be renamed as well. The accessor declarations need the new return type, and probably whatever code walks these spans to build the registry does too.

I am doing a plain rename and leaving the table structure alone. A type alias for the old name would let stale spellings linger. Every file that uses the type has to move together, or the build breaks. The entry values must stay exactly the same: the same IDs, bounds, flags and runners in the same order. For example, VLookup keeps 3 to 4 arguments, and Not keeps its true flag. Because nothing behavioural changes, existing function tests should pass untouched. Any test or helper that names the type directly still needs a look and an update.